Importing an mbox file straight into the open Outlook Express folder is not possible today. Users want the messages brought in as one whole, with the folder's rows filled from the store's own notices, and a clear error when no folder is open or the store refuses a message.

TOeMesgItems can already take in dropped items, virtual files and plain files, and AddFromStream builds a row from a single stream. An mbox reader produces a run of message streams, though, and bringing them in one by one would leave a half-filled folder if a message fails partway. The mbox side probably works against an import target interface, IMesgImportTarget, so I make TOeMesgItems implement it. Its BeginImport hands back a TMesgImport that stages every message in the store and moves them all in at Commit. I add no rows myself, because the store's notices already produce them, and adding them here would show each message twice.

For edge cases, BeginImport raises EOutlookError when the open folder is none or the root, or when the store will not start an import. Add raises the same error when the store rejects a message. A test should check that nothing shows up before Commit, that Commit returns the count, and that an import with no folder open fails.